The installer refuses an install folder that other users may write to. It does not yet refuse a folder that another user owns, even though that user could replace the installation's files at any time. It should refuse such a folder with a message that names it, start nothing inside it, and leave any links planted there alone.

Separately, when something of the player's sits where the package puts a folder or a file, extraction fails and the installer keeps restarting for no gain. It should stop restarting after a few identical failures and tell the player which item is in the way. Continue should then finish once the item has been moved.

The hostile-ground tests already cover a folder that others may change. That test expects a FolderUnusable notice, a question naming the folder, no tmp_download created, and the Install button back. Nothing yet covers a folder owned by another user. Nothing covers an extraction that fails because the ground under the install folder cannot take the package's layout. Probably that failure is treated like any transient error and restarted on the restart delay indefinitely. Each restart would fetch the package again and never succeed.

For ownership, I want the check to happen before anything is opened or created in the folder, just like the writability check. The test builds the folder, plants symlinks named k5.rpk and tmp_download pointing at a "victim" file, and then lchowns the folder to 65534. If lchown fails, the test skips with GTEST_SKIP, because most test environments are not root. I would rather skip than fake ownership. The test then asserts the Spanish question "La carpeta de instalación … pertenece a otro usuario", that both links are still links, and that the victim still reads "precious". It also asserts the Install button is shown again. This pins down that refusal happens early and that no link is followed or replaced.

For the blocked extraction, simply refusing up front is not an option. Which names collide is only known once extraction tries them. So the restart logic has to learn to give up. I plan to count consecutive failures of the same kind. Once the count is reached, the installer stops scheduling restarts, raises FolderUnusable, names the blocking item relative to the install folder, and offers Continue rather than Install, because the download itself is good. I considered making this failure never restart at all. But a first failure could plausibly be transient, so a small bound is gentler, and the test only demands at most 2 Restarting notices.

There are three cases, run in one loop with SCOPED_TRACE. The first is a plain file named "assets" where a folder goes. The second is a symlink named "assets" pointing at a spare folder. The third is a folder at "assets/world.map" where a file goes, given a child so it is not empty. The symlink case matters most: extraction must not descend through the link into the spare folder. So the expected name is "assets", not something inside it. For the folder case, the name should be the full relative path "assets/world.map".

The test asserts several things about the stop. The message reads "El juego no se puede descomprimir en <install>: «<blocking>» ocupa el sitio". The restart count is at most 2 and stays unchanged over 200 ms, with firstRestartDelay set to 10 ms so a runaway loop would show. The package was fetched exactly once, which means the restarts reuse the downloaded package. The blocking item still exists, checked via symlink_status so a link counts. After the test removes the item and issues Continue, Finished must arrive and world.map must match the source. This needs std::function and std::this_thread, hence the two new includes.

Elsewhere, the texts need the two new messages. The install tool should report the ownership reason ("belongs to another user") and should end with status 1 instead of restarting forever. Its tests change alongside. I also need to check that the restart counter resets on a different failure or after progress, so that unrelated errors do not trip it.